The About window's "Web site" and "Forum" buttons do nothing visible when no web browser can be started, so the user is left without the address and without any feedback. When opening fails, the user should be told so and should still be able to reach the page easily, for example by pasting the address into a browser. The About window should also behave like the program's other secondary windows: it stays over the main window, and it reopens where the user last put it rather than always centred.

Right now Button_webClick and Button_bbsClick call TMisc::Open on the maker's web site and forum page and ignore what it returns. When no browser can be started, nothing happens and the user gets no message. The window is made as a Qt::Dialog. ShowAbove centres it on the owner's frame by hand, forces a native handle with winId(), and sets the owner's QWindow as its transient parent. This positioning code is the only reason QWindow is included.

I'll route both buttons through one OpenPage helper. If TMisc::Open succeeds it simply returns. On failure it puts the address on the clipboard, checking that QGuiApplication::clipboard() is not null, and then shows an error through ShowError. The message names the address and says it is on the clipboard. Copying it as well means the user can act on the message straight away instead of retyping a URL. I'm assuming TMisc::Open reports failure through its return value, and that is worth confirming.

For placement I'll follow the other secondary windows. The photo cropper and the PCB window are becoming Qt::Tool and are dropping their own centring code, so About becomes Qt::Tool too. When an owner is given and is not already the parent widget, ShowAbove hands over to ShowOwnedBy, which is presumably in windowshow. Otherwise it falls back to ShowInFront. That replaces the transient-parent trick, and the QWindow include goes away. I still need to check that ShowOwnedBy reparents the window, so that later calls take the ShowInFront path and a window that is already open is not moved again. A test should stub TMisc::Open to fail and then check that the clipboard holds the address and that an error is shown. It should also check that calling ShowAbove twice with the same owner keeps a single owned window.